The program fails outright when its web engine library is missing or broken, even though most of it does not need a web view. It should start anyway: pages that would host a web view should explain why it is unavailable. The early check that prints one clear line when no X display is reachable must keep working as before.

Today main defines its own x11DisplayReachable in an anonymous namespace. It returns false when DISPLAY is empty, otherwise it opens and closes a display with XOpenDisplay. Because of that, main includes X11/Xlib.h and the executable has to link Xlib directly. The web engine is moving into a separately loaded module under lib/kivoSSO, which InstallLayout locates and PlatformView loads on demand. When that module is absent, the view reports IsViewCreated false plus an EngineError, and WebWidget shows that text in a panel. It would be inconsistent to keep a raw X11 dependency in main, so I am moving the probe into the DurUDOr library next to the other X11 code and calling DurUDOr::X11DisplayReachable from main. I could have left the helper where it is, but then main would be the only place outside the library that talks to Xlib.

The comment explaining why the check exists stays with the call. The ordering stays the same: the platform settings are exported with setenv first, then the display is probed, and only after that is the application object created. envValue is still needed for x11PlatformSettings, so it stays. The library version has to keep the empty-DISPLAY shortcut; I'll confirm that when I write it. A test should pin down two things. With DISPLAY unset, main prints kNoX11DisplayMessage and returns 1 before Qt starts. With the engine module missing, a WebWidget still constructs and shows the engine error, and Load and HideInfo do not touch the container.